The resize benchmark's awkward-shape case only covers prime lengths (1021, 769, 1531, 1153) against nearby smooth shapes. It does not cover composite lengths with large prime factors, which also stress the transform path but in a different way. Please add such a case, compared against a smooth shape of about the same size. Also make it possible to run only the awkward comparisons and skip the two large standard jobs, so that iterating on this path stays quick.

Right now main always runs the two run_job cases (1920×1080 to 3840×2160 and 4000×3000 to 2000×1500). It then calls run_awkward once per thread count, with primes against smooth neighbours. The primes differ among themselves: 769−1 and 1153−1 are smooth, while 1021−1 and 1531−1 are not. That matters if prime-length transforms are reduced to length p−1. A length like 1100 = 2²·5²·11 or 1170 = 2·3²·5·13 is not prime, but it still leaves factors of 11 and 13 for whatever mixed-radix code handles them. So I want a second run_awkward call per thread count, using {1100, 1170, 2200, 2340} against {1125, 1152, 2250, 2304}. Those smooth sizes are close, so the timings are comparable. I'll also update the comment on run_awkward, because it no longer only means primes against the nearest smooth shape. I'll put a short note on the factorisation at each call site.

For the quick mode, the code already reads argv[1] as the round count and argv[2] as "cpu". The simplest consistent option is a third positional word, "awkward", that skips the run_job calls. The alternative is a proper flag parser, which is too much for a benchmark with positional arguments. One catch is that a user has to supply argv[2] to reach argv[3]. Any word other than "cpu" leaves GPU mode on, so that works. Any other third argument, or none, keeps the full run. A check run should confirm that both awkward pairs complete with one and two threads.